Some callers need only one body's longitude, or only the ayanamsha, at many moments. Today the precise ephemeris can only produce a whole moment: every planet, the node, obliquity, sidereal time and ayanamsha, with the sidereal mode reapplied each time. That makes such scans needlessly slow. Per-body and ayanamsha-only precise lookups are wanted, and they must give bit-for-bit the same values as the full moment. The library must also behave correctly from any thread. Some builds, including Debian's, keep its state per thread, so a folder set once on the first thread is not seen by the others.

Right now `PreciseMomentAt` is the only way into the library. Under `LibraryMutex` it calls `OpenLibraryLocked`. It then loops bodies 1..7 through `swe_calc_ut`, rejecting any result not taken from the files (`FromFiles`). It computes the mean or true node as body 8, accepting any non-negative return, and derives 9 as the node plus 180 modulo 360. It then reads obliquity and sidereal time. Finally, unless there is no sidereal mode, it calls `swe_set_sid_mode` on every call before asking for the ayanamsha. `ChartEngine::AyanamshaAt` builds a full `PreciseMoment` just to read `ayanamsha`. A caller that wants one planet over many days pays the same way.

The threading issue is separate, but it blocks any multi-threaded scan. `OpenLibraryLocked` guards the folder with a `static bool`, so only the first thread ever calls `swe_set_ephe_path`. With a library built with per-thread state, every other thread runs without the folder and falls back to the coarser theory. `FromFiles` then makes it fail. Making the flag `thread_local` costs one extra path call per thread and suits both kinds of build, because setting the folder again on a process-wide library is harmless.

The sidereal mode needs more care, because I don't want to reapply it on every ayanamsha call in a tight loop. A plain static cache breaks per-thread builds: another thread's state would never be set. A thread-local cache alone breaks process-wide builds: thread A sets Lahiri, thread B switches mode, and A's cache still claims Lahiri. So I keep two records of mode, value and epoch, one `thread_local` and one `static`. I skip the call only when both match the request. The mutex guards the static one. For non-user modes I normalise value and epoch to zero, so they compare equal. `kUserSiderealMode` maps to `SE_SIDM_USER`.

To keep results bit for bit identical, the per-body and ayanamsha paths must share the very code `PreciseMomentAt` runs. So I'll factor out a locked body helper and a locked ayanamsha helper and have `PreciseMomentAt` call them too. The body helper keeps the existing asymmetry: bodies 1..7 must come from files, and body 8 (the node) only needs a non-negative return. The public body function accepts only 1..8 and rejects anything else before taking the lock. Ketu is left to `ChartEngine::PreciseBody`, which reuses the Rahu value plus 180 modulo 360, exactly as the moment does. The ayanamsha is 0 and success for `kNoSiderealMode`. Builds without the library get stubs that return false, like `PreciseMomentAt`'s.

Beyond this file, the header needs declarations for the two new functions, with the same default user epoch as `PreciseMomentAt`. On the engine side, the mode, value and epoch selection in `PreciseMomentOf` should be factored out so that the new ayanamsha lookup and the full moment pick the same mode. `AyanamshaAt` should use the cheaper path. The engine method name `PreciseAyanamsha` probably collides with the existing catalogue type of that name, so that type needs renaming where it is declared and used. Its other users still need a look.

Tests should pin down equality, not closeness. For each body 1..8, and for Ketu through the engine, the per-body longitude must equal the moment's longitude exactly at several dates. The ayanamsha-only result must equal the moment's for a named mode and for a user-defined mode with a non-default epoch. Out-of-range bodies 0 and 9 must return false. Alternating between two sidereal modes must give each mode's own value every time, which catches a stale cache. Computing from a second thread must still succeed with file data, which catches the per-thread folder case.